The firmware checker already finds problems that mean the device would not receive the firmware intact, but nothing acts on those findings before a run starts talking to the device. A send should stop when such findings exist, unless the user asks for it with `--force`.

Today SendHoldingFindings picks out the findings that hold Send back, but no caller turns that list into a decision. In RunSend, once Convert succeeds, the run goes straight on to the devices. I want one decision point in the checker's header. It takes the findings, a mode and the Messenger, says nothing when nothing holds Send back, and returns whether the run may go on. I'm using a three-way enum (Refuse, Ask, Force) rather than a bool, because the CLI needs Refuse and Force, and an interactive front end probably wants Ask, with No as the default. Keeping the message wording in one place also means the front ends won't drift apart.

In the send command I call it only when conversion succeeded. A refusal returns kExitNotReady before anything reaches a port. I also add `--force` to the options text and the usage line. The argument parsing for a.force still needs a look. Tests should pin down several cases. An empty holding list returns true and shows nothing. Refuse returns false, and Force returns true. Ask follows the answer. The singular and plural wording comes out right.